The recording renderer the tests use is more forgiving than a real host. Its buffers keep their elements in one block of memory, so a pointer from Get can be indexed like an array and written through. Operations the host contract does not promise (Lock, Upload, Draw, Present and the like) quietly succeed. Module code that leans on any of this still passes its tests and may break on a real host. The test double should do only what the contract promises and report everything else as a breach. It should also be able to play a host that refuses to create buffers or to allocate them.

Today RecordingVertexBuffer and RecordingIndexBuffer derive from MemoryVertexBuffer and MemoryIndexBuffer. Every virtual they do not override falls through to a working in-memory implementation. Get on the vertex buffer probably returns a pointer into that implementation's contiguous storage. The frame loop test shows how far this reaches: it casts Get(0) to a TerrainVertex pointer and walks AllocatedCount elements. The host contract gives no such promise, so a module that read several vertices through one Get, or wrote back through the pointer, would pass here and fail on a host that hands out copies.

The in-memory base classes are the obvious thing to keep and tighten, but every behaviour I don't override stays permissive, and I would have to find each one. So I derive straight from VertexBuffer, IndexBuffer and the Renderer interface and write each member explicitly. Anything outside the contract routes to a private Breach, which calls ReportContractBreach with the operation's name. On both buffers that is Lock, Unlock, Clear and Upload, plus Draw, MarkChanged and GetAppendedCount on the vertex buffer and Set on the index buffer. On the renderer it is Startup, Shutdown, Resize, Clear, Present, SaveScreenshot, ReleaseTexture and SetViewport. I only declare ReportContractBreach here: the tests define it to fail the running test and the fuzzers to stop, so the same double serves both.

Get has to match the contract exactly. The buffer keeps its bytes in Stored, and each Get copies the requested element into a separate HandedOut area afresh. A write through the result is lost, and two calls never form one array. Writes outside the allocation and deleting a buffer that was not freed first are reported too. A Freed flag that starts true lets the destructor tell. For refusals I add RefuseGet (already there), RefuseAllocate on each buffer, and on the renderer MakeNoBuffers plus a RefuseAllocate that applies to buffers made from then on.

Lifetime needs care. VertexBuffers and IndexBuffers keep raw pointers in creation order. Once the module deletes a buffer, a later one can reuse its address, and IsAlive would then vouch for the wrong object. So the entry of a buffer whose address is reused becomes null, and IsAlive returns false for null. LastVertexBuffer now considers only live buffers. LiveVertexBuffers(formatCode) and LiveIndexBuffers give tests the current set without repeating that filtering.

Tests still need to see what the host holds, just not through Get. At<T>(index) and All<T>() memcpy out of Data(), so alignment is not assumed. Indices() exposes the index values. Every test that cast Get's pointer, read AppendedCount on an index buffer, or relied on the base classes has to move over. The box test can check geometry through At, and the scene and frame loop tests can go through a shared terrain read-back helper. Each harness that links this double needs a ReportContractBreach definition. The header comment should say what the double promises, because that is now the point of it.

Tests should pin down that a write through Get's result does not reach Data, and that two Gets give distinct storage. Calling Lock or Present should hit ReportContractBreach. Deleting an allocated buffer without Free should be reported. With MakeNoBuffers or RefuseAllocate set, the module should fail cleanly rather than crash. After a buffer is deleted and its address reused, IsAlive on the old entry should be false.